The progress bar for the command-line host is drawn by two identical blocks of code, one for Windows and one for POSIX. Any fix to the bar's text must be made twice and can drift. The bar's formatting should live in one place, so both platforms draw exactly the same thing.

Today DrawProgress in the Windows file does all the work itself. It skips when total is not positive, clamps done into range, and computes the percentage in 64-bit. It skips the redraw when that percent equals lastPercent. Otherwise it fills a 40-cell bar of '#' and '.' behind "\r[" and appends "] %3d%%" with snprintf. The POSIX DrawProgress repeats this word for word, except for the write call. I'll move the calculation and formatting into a shared FormatProgress, declared in the common header. It takes the 64-byte line by reference and updates the shown percentage through a pointer. It returns 0 when there is nothing to draw.

Each platform keeps only its own output. Windows still does a single _write, because stderr's stream would otherwise emit an unbuffered line one character at a time. POSIX still resets lastPercent to -1 when write fails, so the next call retries. Since the helper's buffer is no longer prefilled, it must write '\r' and '[' itself. A test should check the length and text at 0, 50 and 100 percent. It should also check that out-of-range done is clamped, that a repeated percent and a non-positive total return 0, and that *shown is updated.